Code outside the platform layer (the OCR tool's page reservation, the scanner's page image reader) still does raw POSIX file work itself: fopen with "wx" plus errno checks, and an ifstream read of a whole file. That ties it to POSIX and will not build on Windows. Creating a fresh file and reading a whole file should live behind the platform file-system interface, with one meaning on each system.

Right now the OCR tool reserves a page by calling std::fopen on SystemName(candidate + ".htm") with "wx". It treats EEXIST as "try another name" and any other errno as failure. The page image reader has its own ReadBytes. It refuses folders, opens an ifstream, fills a string through istreambuf_iterator, and reports "it cannot be read" when bad() is set. Both pull in system_names_posix.h and errno. I am moving both into the POSIX fs source as CreateNewFile and ReadFileBytes. The file read logic moves over as it is.

For creation I use open with O_CREAT | O_EXCL | O_CLOEXEC instead of keeping fopen. O_EXCL fails on an existing name even when that name is a dangling link, which matches the header's "never through a link". Callers need to tell "exists" apart from "failed", so the function returns a three-way result, Created, Exists or Failed, plus a reason string, instead of leaking errno. The Windows side does the same with CREATE_NEW, counting ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as Exists. Callers change with it: ReservePage switches on the result, and page_image uses the shared read function. Tests should cover these cases: a new name gives Created, a second call gives Exists, a symlink placed there gives Exists, a missing parent folder gives Failed with a reason, reading a folder gives "it is a folder", and binary bytes, NULs included, come back unchanged.